The POSIX environment tests include a behaviour test for archive stamps: a file reads as needing archiving until stamped, reads as archived afterwards, and needs archiving again once its content changes. That is part of the shared `Env` contract, not something specific to POSIX, so it should be checked once, in a place every platform runs, rather than living only in the POSIX tests. The POSIX test file should keep only what is truly POSIX-specific: the listing's synthesised attributes and the stored stamp text, so coverage is neither duplicated nor missing on other platforms.

The test in question is `ArchivedStampFollowsContentChanges`. It writes a plain file, a file with an awkward name (a space, a backslash and a non-ASCII byte sequence), and a symbolic link to the plain file. Before stamping, it checks that `IsArchiveBitSet` is true for all three, both by path and through a directory listing; the listing check uses the helper `ListedArchiveBit`, which opens the directory and asks the reader. It then calls `MarkArchived` on the plain file, skips if that returns `ENOTSUP`, confirms its mtime seconds and nanoseconds do not change, and then stamps the awkward file too. After stamping, the two files should read false while the link still reads true, because a stamp is tied to the path it was written for. After both files are rewritten with longer content, all three should read true again.

Nothing in these checks relies on POSIX internals. They describe what any `Env` should do, so the test belongs with platform-neutral coverage. I plan to take it out of this file and probably re-create it in a shared test. `ListedArchiveBit` is used only by this test, so it goes too. `List` and `Names` stay, because the listing test still uses them. The test about the stamp's stored text also stays here, because the format written to extended attributes is specific to this backend.

The shared version has to keep every case the current test pins down: the check both by path and through a listing, the awkward name, the link case where the stamp never matches, the unchanged mtime after `MarkArchived`, and the fact that a longer rewrite clears the stamp. The symlink part is POSIX-flavoured, so the shared test may need to guard it on platforms without symbolic links. The `ENOTSUP` skip also has to survive, so a filesystem without user xattrs skips the test instead of failing it. I still need to look at how the shared test suite creates temporary directories and writes files, since `TempDir` and `WriteFile` may be local to this file.

Afterwards this file should build without unused-function warnings: `ListedArchiveBit` sat in the anonymous namespace, and leaving it behind would trip that. I will also check that the remaining includes, such as the one that supplies `symlink`, are still needed here or can be dropped.